When the settings dialog's OK is pressed and Vote.ini cannot take the write, for example because the disk is full, things go wrong. Each key is written on its own and each failure raises its own message. Some keys can land in the file while others do not. The running settings, the loaded sounds and the reconnection also go ahead as if the save had worked. What is wanted instead is one message naming Vote.ini, and the dialog left open. The file and the running settings should stay exactly as they were, with no stray files left beside Vote.ini. Pressing the same OK again once there is room should then save and apply everything.

Right now SetIniPar walks through the dialog's fields and, for each one, assigns the new value straight into gSysPar and then calls writeKey. writeKey is a thin wrapper over SetIniKey, and its comment says SetIniKey shows its own failure and the remaining keys are still written. On a full disk that means one message per key and a Vote.ini holding a mix of old and new values. gSysPar has also already taken the new values, so whatever follows can act on settings the file never stored, such as sound loading and reconnecting. The hy_keyshowresult adjustment also ran in the middle of the writes.

My fix is to work the new settings out into a copy, next, taken from gSysPar. As I go I collect every section, key and value into a list, then write the whole list in one save of the file. Only when that save succeeds do next and the side effects (keypad result flag, sounds, reconnect) take effect. A save that fails aborts OK and leaves the dialog open. Patching writeKey to stop after the first failure would still leave earlier keys written and gSysPar half-changed, so it is not enough. A single batched write, SetIniKeys, is the simplest way to make the file all-or-nothing. It probably goes through a temporary file next to Vote.ini, so a failed attempt must clean that up.

Once that batch writer exists, the other places that write several related keys in a row should use it too. These are the seat display keys in frmMapEdit::Form_Unload, scanpos and flashpos in EndProgram, the five font keys in SetSeatFont, and the two record keys in FlashRun::SaveRecord. In SetSeatFont I also stop assigning the chosen font into f until the save succeeds, so a font the file refused is not used. SetIniKeys reports the failure itself, so its callers other than FlashRun::SaveRecord, which keeps its Need message, do not raise a second message.

The test simulates a full disk with a small file-size limit, changes several fields, and presses OK. It checks that OK reports failure and that exactly one box appears, mentioning Vote.ini. It checks that the ini lines are unchanged and that gSysPar still holds the old BaseIP, playsound, control and ChairmanEnabled. It also checks that the clock sound is not loaded, that no connect happened, and that no Vote.ini.* files remain. Then, with the limit lifted, the same OK has to succeed, apply the values, write BaseIP, and connect exactly once.